The limits tests still run their WebSocket routes on the old model: every upgraded connection gets its own thread that loops on blocking reads and writes. The service, the benchmark and the other socket tests are moving to event-driven sessions whose handlers are called per message. These limits tests should work the same way. They must still check that the header timeout does not cut off WebSockets, that oversized messages close with 1009, that a throw on the I/O thread fails only its own connection, and that running work notices when the peer leaves. Otherwise they cover a path the server no longer relies on.

Right now the fixture's "/ws" route calls net::Upgrade and takes the resulting WebSocket. It then starts a thread with net::StartThread that runs a per-test std::function taking the shared_ptr. The echo tests write their own blocking loop: Read, then WriteText, until something fails. The error text of the failing read is handed back through a promise. The sibling suites are being rewritten to call net::UpgradeSession with a WsHandler instead. That calls OnMessage per message, OnEnd once with the reason reading stopped, and OnPing for pings. The limits tests should follow.

I want each test to keep stating only its own behaviour. So I'll add one small handler in this file that holds three std::functions, for message, end and ping, and forwards to them when they are set. When one is empty, that call does nothing. The fixture keeps a FnHandler as a member where session_ used to be. The route makes a fresh copy for each session with std::make_shared<FnHandler>(handler_). Tests set handler_ before Start, so every copy sees the same callbacks. The route ignores UpgradeSession's result. A failed upgrade has nothing to run, and the old code simply returned in that case too.

The trickle test becomes a one-line echo through s.Send. The 1009 test echoes sizes from on_message, and its promise now gets its value from on_end's reason rather than from the last read's error. The existing assertion only checks that the text is non-empty, so I'll check that OnEnd's reason is in fact non-empty for a 1009 close. The throw test moves its throw into on_ping and reports through on_end. The old check that a second Read fails at once has no counterpart here: the session simply ends. I'll rename the test to say that the session ends, and the timeout message to match. What it must still pin down is unchanged: the reason contains "ping handler failed", the client's read fails so the connection is closed, and a fresh connection still gets a 200.

The watch test changes the most. Before, after its first read the session installed a flag with WatchPeer, polled it, and removed it. With sessions, the work runs inside OnMessage. The session offers s.Gone(), a shared atomic flag, so no watch needs to be installed. The risk is that the flag is already set when OnMessage starts. The old test checked the flag from the test thread after a separate "watching" signal. I'll have the promise carry the flag's value as OnMessage begins, and expect it to be false before the client closes. Then c.Close() must make the polling loop see true within its bound. I'll rename the test to say that the work sees the peer close while it runs.

The includes change as well. net/thread.hpp and net/websocket.hpp are no longer needed here, and net/ws_session.hpp replaces them. testutil::ErrorText is probably no longer used in this file, but support/result.hpp stays since other tests may need it.

Edge cases: with a blocking thread per connection, the test lambda used to own its shared_ptr. Now the handler's copy lives as long as the session does, and its captures are shared_ptr promises. So a late OnEnd after the test body returns only touches still-live state. I do need to confirm that OnEnd fires once per session. Otherwise set_value on a promise would throw on a second call.